Under mpirun, every process of the CLI simulate command opens the project or import file itself. Only process 0 should touch the disk and report file errors. The other processes should open the project from bytes they receive, with the same messages and size checks as a normal open.

ProjectFile::read today does two things at once. It reads the file from disk through readWholeFile, and it parses the bytes with readProjectContent. A TooLarge status from the file read is folded straight into the ProjectReadStatus. Nothing can open a project from bytes that are already in memory, so the CLI cannot hand the file contents from process 0 to the other processes. I will split read so that it reports the open failure and the too-large failure itself and then calls a new readBytes(path, bytes, ...). readBytes takes a span of uint8_t, which matches what both std::vector and a reinterpreted std::string give.

Bytes that come from another process passed readWholeFile's limit only on process 0. So readBytes compares the size against FileLimits::MAX_PROJECT_FILE_BYTES itself, using std::cmp_greater to avoid a signed/unsigned mix, and keeps the TooLarge message. The header needs <span> and <cstdint>. InputOptions will then read once and call readBytes. A test should pin down that read and readBytes give the same errors for damaged input and for too-large input.